The dictionary today is a process-wide global. The document controller loads it from the settings at startup, the dictionary, notation and finder commands are a singleton, and tests have to swap the global file in and out. Nothing can say which dictionary a window or tool is working on, and a second dictionary cannot be set up, for example in a test.

The application should have one dictionary, held explicitly by the document controller. Every document window and every tool should be handed that dictionary, and the About box should show its file path.

Right now `DocumentController::start` calls `Db::loadSettings()` to pick up the dictionary chosen in an earlier session. Windows are built from the document alone. `DictionaryCommands` is reached through a static `shared()` and talks to the global database directly. Because the dictionary is implicit, tests get at it through a `ScopedDictionary` that flips global state back and forth.

My plan is for the controller to own a `Dictionary`. It is created in the constructor with an empty path and the controller as its parent. `start()` then points it at `Dictionary::pathFromSettings()`. Making it in the constructor rather than in `start()` means `dictionary()` can always dereference it, even when a test never calls `start()`. I pass the dictionary to each `WindowController` in `newDocument` and `openDocument`, and its path to `HelpWindows::showAbout`. The commands stop being a singleton. The controller builds them lazily in an idempotent `installDictionaryCommands()`, as a QObject child, and they install their handlers only on that first call. I also add a `dictionaryCommands()` accessor that returns null until then. I prefer this to keeping `DictionaryCommands::shared()` and injecting the dictionary into it, because a static would still hide which dictionary the commands use. It would also outlive the controller, and the controller should clearly own the commands.

Several other pieces have to follow. `DictionaryCommands` takes a `Dictionary&`, and `hasValidConstituents` becomes a const member. `SWGen` and the editor windows take the dictionary. `ScopedDictionary` takes the dictionary to repoint. Whoever called `DictionaryCommands::shared().install` probably needs to switch to the new hook. Tests should check that repeated `installDictionaryCommands()` calls return the same object, that windows see the controller's dictionary, and that `ScopedDictionary` restores the path it found.